Typing a consumers count larger than a signed 32-bit integer allows, for example 2147483648, into the load calculation gives a nonsense result. The count wraps around and the tank volume comes out as a huge negative number of litres. That input should instead raise the usual calculation error and leave the volume unchanged. The power should still be calculated. The largest 32-bit count, 2147483647, must keep working normally.

Today FormValue turns every integer-form text straight into TData::Integer(TextToInteger(text)). A count past the 32-bit range is silently wrapped, and the load calculation then uses it as a real count. Real texts beyond the double range are already handled differently: they are handed over as a String, and reading them becomes a calculation error. I'll follow that pattern. I'll add a digit-string comparison that checks whether an integer text fits 32 bits. It strips leading zeros and compares length, then compares lexically against "2147483647". When the text does not fit, FormValue returns it as a String. In the load calculation, the argument source for the consumers argument will throw OverflowError when it is given a String that passes the integer form but does not fit. That error is what shows the error box. Parsing with stoll would fail on very long inputs, which is why I compare the digits as text.

Edge cases are all-zero text, leading zeros in front of 2147483647, and texts far too long to fit. The fuzz check for integer values has to accept the String result. The header comment needs updating. In this test I want to pin down four things: power is still 22.308, one error is recorded for oversized text, the volume stays at 150, and the maximum count gives 107374182350 whether it arrives as an integer or as text.